Memos and pictures with a quarter-turn rotation, and pictures or shapes marked to flip horizontally or vertically, are drawn upright and unflipped. Rotation and mirroring should show on screen, in design previews and on paper. A turned memo should wrap its lines along the turned box, and a printed PDF should still hold each picture only once.

Today memo drawing lays the block out at the item's width and places it with MemoRect. Pictures are stretched straight into `rect`, and shapes fill `box` as they are. Nothing turns or mirrors anything, so Rotation, FlipHorz and FlipVert are ignored for these items. Text cells already have TextOrigin for their rotation, but that only gives a reference point, not a full painter transform. I want one helper that maps a drawing laid out upright from (0, 0) into the device box after whole quarter turns clockwise. It uses exact integer corner offsets, so pixels land on pixels. A second helper mirrors within a box. Mirroring is composed after the turn, so it acts in the box's own frame.

Callers need changes too. A memo wraps along the other axis when turned, and its block gets an Extent that is transposed on odd turns. A picture's size is computed against the transposed box. Shapes mirror the figure path itself, so the hatching keeps its direction. Pictures go through the painter transform so a PDF does not embed turned copies. Tests should check that each rotation maps the upright corners onto the box's corners, that rotation 4 acts like 0, and that a horizontal flip swaps the left and right edges of an offset box.